The USB audio driver has an entity model, but nothing turns it into the filter description that the audio port framework needs. Without one, the device cannot be exposed as an audio filter: no pins, no topology, no data ranges. We need a way to build that description from the parsed streaming interfaces and clock entities, and to free it cleanly.

Today the device class parses streaming interfaces, validates transfers and decodes feedback. It never produces anything the port class can register. The platform header is gaining the PCFILTER_DESCRIPTOR, pin, node and connection structures, plus a small header of property handlers for component ID, jack and audio node properties. So the last piece is on the device class. It needs members that walk the model and emit pins, nodes and connections, and that build each streaming interface's KSDATARANGE set.

I keep these as members so they can read the model directly, and I put the code in separate source files so the class header only grows by three member declarations and a forward declaration of FilterDescriptorRecord. Each interface's ranges come back as one allocation: the pointer array followed by the ranges, and on Windows 8.1 and later the attribute list entry too. That means a single free per interface. BuildFilterDescriptor has to unwind everything it allocated when it fails. FreeFilterDescriptor must tolerate a partly filled record and leave the pin count at 0, so a second call does nothing. All of this runs at PASSIVE_LEVEL. Tests should check the range counts per interface, that a failure partway through leaks nothing, and that freeing twice is harmless.